When the image editor starts and the framework's own resource file is damaged, the editor's template fails to load. The raised exception then escapes the program's `run` instead of ending it with a clear message. The editor should refuse to start. It should print a message naming the resource file in use and giving the reason it could not read the editor, and exit with status 1. The point is that users can see which file is at fault.

Right now `run` calls `vimgeditOpen(file, true, &error)` and only handles the case where it returns null, which covers a file that cannot be opened. If the framework resource file that supplies the editor template is damaged, loading raises an exception from inside `vimgeditOpen`, and nothing here catches it. I plan to wrap the call in `vexGuard`. In the handler I will find the resource file actually in use by walking `vinstNAMES` with `vinstFindFileQuiet`, taking the first one that resolves and converting its path with `vfsPathToString`. If none resolves, I fall back to `vinstNAMES[0]`. The message gets the exception's message when there is one, otherwise its class name, otherwise "failed". It goes to stderr prefixed with "vimgedit: resource file". This matches how the other program already names its framework file through `resources_failed` with `vinstNAMES[0..2]`.

In the handler I restore the exception chain with `h.savedChain`, set a flag, and return 1 once the guard has finished. Returning from `run` directly inside the lambda would not work. I also need the `ex.h` and `fs.h` includes. A test should damage the framework resource file and check three things: the exit status is 1, the message contains the resolved path, and the existing "cannot open" path for a bad input file still behaves as before.